When a result holds several runs, the point table always shows the first run, whatever run the screen is measuring. Its caption also gives no sign of which run the numbers come from. Users who switch the measured run to a later one see values that do not match the curve they are looking at. Formula curves in the table are taken from the first run too. The table should show the measured run's X, column curves and formula curves. When there is more than one run, the caption should name that run.

Today the table reads every column from the data as a whole. In CurveColumn, a column curve takes the variable at curve.columnIndex of screen.Data() and a formula curve takes curve.formulaResult. In PointColumnsOf, X comes from bottom.XIndex() in the same data. All of that is run 0. For a file of several runs, the measured run (SetMeasuredRun) is ignored, so what the table shows disagrees with the screen.

My plan is to pick the run the table should show from the bottom screen, then read X and each curve from whole->Run(run). Column indices belong to run 0, and a later run may order or lack variables differently. So for run > 0 I look the variable up by name with RunVariable. When it is missing I leave the column empty and do not guess. A formula already keeps its per-run results in curve.runResults, indexed run − 1, and I read from there. An index past that list gives an empty column. The row count and lock have to come from the chosen run, not the whole. The caption also needs the run: when there is one run it stays "file : N", and otherwise it adds "(run K: name)" with K counted from 1.

The tests should check the caption in both forms. They should also take data with a second run, set the measured run to 1, and check a row's X, its column value and a formula value. With X 6, V 60 and "V*2" at 120, the table is plainly reading the second run and not the first.